When a bake is pointed at an input that cannot be opened, such as a mistyped `--input` archive or a wrong `--eor-portal`, `--eor-cell` or `--eor-local` path, it fails only after it has already created and locked the output folder. A failed run can therefore leave a new empty folder or a lock file behind. The bake should check that every input opens before it touches the output folder. A bad path should then fail with the same error as today and leave nothing on disk. The loaded result must not change.

Today `read_input_bundle` decides between two paths. If `--input` is set, `read_from_archive` opens the archive with `QfaReader::open` and loads everything in one go. If not, `read_from_canonical_dats` calls `ingest_dat_file` for the portal, then cell, then local. That function opens each DAT with `DatDatabase::open` and ingests it at once. In both paths, opening and loading happen in the same call. The bake calls that combined function only after `b.out.open()` has created, locked and recovered the output folder and the change list has been started. A typo in an input path therefore shows up after the folder and lock already exist.

The cause is the coupling of "open" and "load". I want to split them so the bake can open every input first, then set up the output folder, then load. Checking with `std::filesystem::exists` first would not be enough. A file can exist and still fail to open or have a broken header or directory. I want the very same `ToolError::dat_open` error the load would give, so the real open has to happen up front. I'll add an `OpenedInput` holding an optional `QfaReader` for the archive and optional `DatDatabase`s for portal, cell and local. `open_input` fills it in the order the load used: archive if `--input` is set, otherwise portal, which is required and keeps the same usage error, then cell and local if given. `load_input` takes the opened state and does what the old paths did. `read_from_archive` now takes the reader by const reference as well as the path. `ingest_dat_file` takes the optional database.

Memory is the edge case I care about. If all three DAT directories stay alive for the whole load, peak use goes up compared with today, where each database was dropped at the end of its `ingest_dat_file`. So after ingesting, `ingest_dat_file` saves `master_map_id` into a local and then resets the optional. The next file then loads without the previous directory still held. The headers and directories of the later files are still held from the start, which is the cost of opening early. An archive that opens fine but fails partway through the load still fails after the folder exists. That is fine, since the goal is only path and open errors.

`read_input_bundle` becomes `open_input` followed by `load_input`. `read_from_canonical_dats` keeps its contract of ignoring `--input`. I do that by copying the options, clearing `input`, and going through the same two steps, so both entry points share one code path.

Elsewhere, `start_bake` has to call `open_input` before `b.out.open()` and then `load_input(opened, options)` where it used to call `read_input_bundle`. The `BakeStart` comment should describe the new order. The header needs `<optional>` and the QFA reader include for the new struct. `load_input` should default `memory_limit` to `kNoMemoryLimit`, like the existing entry point.

For tests, one should run a bake with a nonexistent `--input` and with a bad `--eor-cell` alongside a good portal. Each should fail with the dat-open error and leave no output directory and no lock file. A bake with no `--eor-portal` and no `--input` should still give the usage error and create nothing. The bundle and `ManifestSource` iterations from a good DAT bake, and from an archive bake, should match what `read_input_bundle` produced before the split. It would also be worth checking that each DAT's optional is empty after `load_input` returns.